The data terminal's session tests pin details that are not behaviour. They check how long the virtual clock advanced after a keypress, which ties them to the current pacing between characters. When the terminal closes, they only check that the last byte sent is '_', so a close that never asked for write access first would still pass. Closing before and after identification is split into two near-duplicate tests. The tests should state what the session does: what a keypress sends, and what closing blanks and puts back, in the right order. They should run on the shared simulated-unit rig the other tests use.

The `DataTerminalUnit` fixture derives from `test::UnitSimFixture` and builds a `DataTerminalSession` on its `link`, counting resets. The keypress test clears writes, records `clock.tickCount()`, and asserts at least 50 ticks pass after typing 'x'. That is pacing, not what the user sees. The window-level terminal test is losing its equivalent inter-byte timing checks too, so I am dropping the tick assertion here. I keep the parts that matter: 'x' is written once, and after `keyDown(true)` a 'c' is refused and nothing more is written.

For closing, there are two tests. One asserts `addressesSet` is false, calls `Unload`, and expects one reset and no writes. The other runs `fInit`, calls `Unload`, and checks that the bytes end with '_' and that the unit ends up in decimal output with write access. I am folding these into one test that walks the real sequence on a single session. The first `Unload`, with no unit identified, gives one reset and no writes. Then `fInit`, a cleared write log, and a second `Unload` give a second reset, write access on, and decimal format.

I am also tightening what the sent bytes must look like. The last byte compares with `right(1)` so a failure prints the actual byte, not a bare false. The first five bytes must be the write-access command, so order is pinned: write access is asked for before '_'. `endsWith` alone never caught that.

The fixture moves to `test::SimRig` from the support headers. The merged test no longer clears writes before the first `Unload` and no longer asserts `addressesSet` beforehand. Both depend on the new rig starting with an empty write log and an unidentified link, which I still need to confirm in `SimRig`. The rig must also expose `unit`, `link` and `system` under the same names, or the fixture will not compile. `setFormat(Binary)` is set before the first `Unload`, so the final decimal check is meaningful: only the second close could have changed it.